The configuration tool shows its field captions and page names only in Portuguese. Under an English locale, `show` and `check` still print "Rede", "Timeout Rede" or "Nº Retries", while the rest of the output is already in English. Captions and page names should follow the user's language everywhere they are shown. Section names, key names and stored values must stay exactly as they are, because the configuration files depend on them.

Separately, the editor code that switches controls on and off still names the COM ports, the TCP role, the protocol and the 2.4G interface by literal control names. Those rows should be reachable through the field table, so a renamed control cannot silently drift out of step.

The layout table in `kLayout` gives each row a `caption` as a plain UTF-8 Portuguese `std::string_view`, and `pageCaption` returns literals such as "Rede" and "Conexão". Nothing marks these strings for translation. So no catalogue ever contains them, and any display code can only print the Portuguese. The header already calls the table the single source that the decoder, stores, configuration file and log all use. That makes the table the right place to fix captions once rather than in each printer.

The table is `constexpr` and is checked by `static_assert`s, so I cannot call `tr()` or build `QString`s inside it. A runtime call would break that, and it would also run during static initialisation, before any translator is installed. `QT_TRANSLATE_NOOP` fits the case. It expands to the literal itself, so the fields stay `string_view`s of the Portuguese source text, and lupdate still collects them. I use one context, "Field", for both captions and page names. Translation then happens where the text is shown, through a lookup that calls `QCoreApplication::translate` with that same context. The header comment names `image::captionOf` and `image::pageText` for this, and those still need writing or checking. "Protocolo" appears both as a field caption and as a page caption. With the same context and text it becomes one catalogue entry, which is fine because the meaning is the same. The file needs `<QtGlobal>` for the macro.

What stays fixed matters as much. The `key` values and `sectionName` output belong to the file format, and so do the `items` lists, such as "Automatico". I leave all of these unmarked. The expected CLI output bears this out: "[Rede.TimeOutRede]" and the value "Automático" stay the same in English, while the page name turns into "Network". `Page::None` still yields an empty caption, and the lookup has to pass an empty string through rather than translate it. The doc comments on `Field::caption` and `pageCaption` should say plainly that the stored text is Portuguese.

For the second need, I add `control` constants `com0`, `com1`, `tcpConnection`, `protocol` and `interface2G` next to `mac`, `ipLocal` and `newPassword`, and use them in the rows. `kProtocolButtons` uses `control::protocol` as its TelNet entry, because the protocol row's control is that radio button itself. Each new row index comes from `rowIndex`, and a `static_assert` checks its kind or rule: `Flag` for the COM ports and the 2.4G interface, `Rule::TcpRole` and `Rule::Protocol` for the other two. A typo or a moved row then fails at compile time. Accessors like `com0Field()` mirror `macField()`, so the editor's enabling logic can ask the table instead of spelling out names.

Other work follows from this. The CLI `show` and `check` commands, and probably the GUI labels and page tabs, have to go through the translating lookup. The translation sources need regenerating, with English entries such as "Network Timeout" and "No. of Retries". The editor code that toggles dependent controls should switch over to the new accessors.

Tests should pin down the CLI output in both locales for `show` and `check` on a file with a bad retries value. In Portuguese the text should be unchanged. In English the page names and captions should change, while the bracketed section.key and the values do not. The editor tests should also confirm that loads on `cbCom0` and `cbConexaoTCP` still resolve through the table.